The Print and Print Preview toolbar buttons on bill windows do nothing. Users cannot put a stored invoice on paper or preview it. They need to, and this includes invoices opened view-only. The other bill and the receipt window may stay without printing for now.

Today DispatchTool drops every key when OnlyView is set, except Exit and Voucher. RunToolCommand has no case for printing. In the tool table, kPrint and kPrintPreview map to C::kNone in both columns, so pressing them does nothing. The invoice window also disables both tools outright. I'll add kPrint and kPrintPreview commands and map them only in the invoice column. In RunToolCommand they route to a new virtual PrintTool(preview) with an empty default, so the other windows stay inert. InvoiceFamilyWindow forwards it to PrintInvoice, which the invoice window implements.

Printing only reads the bill, so a view-only bill must be let through too. That is why DispatchTool's guard needs both print keys added. Otherwise a checked invoice could never be printed.

Edge cases:
- A never-saved invoice (state kNew, InvoiceID 0) keeps the tools disabled, and PrintInvoice returns early.
- Unsaved edits are saved first or left out, through ChangesSavedOrGivenUp.
- A missing printer class raises ComError, which becomes a message.

Tests should pin down that Print and Preview dispatch while OnlyView is set, and that other keys are still blocked.